The device backup and device restore tests each carry their own copy of the same scaffolding: the simulator fixture, the rig, the scripted UI host, the temporary folder, the routine that connects a model and fetches its preset, IR and clone lists, the per-test setup and teardown, and code that reads a stored preset payload back from the simulator. The copies already differ in small ways and will drift further as more backup tests arrive. I want that scaffolding written once and shared by both test classes, with each test keeping exactly the behaviour it has today.

Today both test classes derive directly from QObject. Each holds a SimTestFixture, a Sim reference into it, and unique_ptrs for the Rig, the ScriptedUiHost and the QTemporaryDir. Each defines connectModel, which resets the rig and the sim, makes a new Rig, connects it to the port, waits for userIrFxids to be non-empty, and fetches the presetList, irList and cloneList. Their init and cleanup bodies are identical. The backup test also has storedPayload, which reads up to PrstFile::maxPayloadSize bytes with presetPayload and returns an empty array when the count is negative. The restore test does the same read inline in storedContent, but returns empty when the count is below 4 and otherwise drops the first four bytes, the preset number.

I am moving all of this into a BackupFixture base class in its own header. The header includes what data_fixture.h provides, and both tests switch to including it and deriving from the base. The base owns the members and connectModel, keeps storedPayload exactly as the backup test defines it, and offers setUp and tearDown that return bool. Slots cannot be shared cleanly across moc'd subclasses, and QVERIFY only works inside a test function, so each class keeps one-line init and cleanup slots that wrap those calls in QVERIFY. initTestCase stays in each class for the same reason. The restore test keeps its own members (_port, _backup, _manifest) and its storedContent helper, which now calls storedPayload and checks the size of the result against 4. Its outcomes stay the same: a negative count already gives an empty array, and a count from 0 to 3 still gives an empty result.

No new test is needed. The point is that the existing backup and restore cases keep passing unchanged, including the failed-acknowledgement and dry-run cases. Since the two were copies, I should check whether any other backup test still has its own copy of this code.